When a sensor read stops because the time-out runs out, the partial text that came in looks just like a complete answer. A port lost mid-exchange still hands back whatever bytes arrived. A cut-off type, serial number or setting can then be shown or stored as if it were real. Callers need to know whether an answer arrived whole, and a lost port must yield no answer at all.

Today `Transact` collects bytes until the answer's carriage return (the echo's own carriage return is skipped), until the limit runs out, or until the wait timer is done. Afterwards it only reports `echoComplete` and the text after the echo. Those three ways of stopping look the same to the caller, so a truncated answer passes. If `m_port` closes during the loop, the bytes received so far are still turned into a reply. I want to track an `ended` state. It is set when the answer's carriage return arrives, or when the stop comes with `limit` at zero. A stop caused only by the timer leaves it false, and it goes out as `answerEnded` on `Reply`.

I keep the partial text instead of clearing it, because `IdentifySensor` reads the level probe's bare answer and treats anything but a refusal, even nothing, as level 20. So each caller decides for itself. The settings read and the type and serial reads probably go through an `IsWholeAnswer` check that still needs writing. A closed port after the exchange returns an empty reply after a short pause. Tests should cover these cases: a timeout mid-answer gives false with the text kept, a carriage-return end gives true, a filled limit gives true, and a port lost mid-read gives an empty reply with no echo.